On the home screen's three-column layout, each module's icon and title are larger than the 80-point cell, so they get cut off at the cell's edges. Both should show in full. A tap on empty space next to them should still reach the neighbouring cell, not the one that overflows.

Today createView sets each cell's geometry to exactly cellFrame(i, three). On three columns, iconFrame(three) and labelFrame(three) extend past that frame. A child widget cannot paint outside its parent, so the parts that overflow are clipped. I can't get around this by letting the icon or label overflow. The cell itself has to grow. So I take the union of the cell's own rect with iconFrame and labelFrame, keep the top-left at the frame's position, and size the widget to that union.

A larger widget would take taps meant for the neighbouring cell, since cells overlap. When the union differs from the frame size, I set a mask made of the original cell rect plus the icon and label frames. In the other layout nothing overflows, so no mask is set and behaviour stays as before. The test that checks an 80x80 size needs to change. Instead it should check that the cell's rect contains the icon and label frames, and that positions stay the same.